A looping stream decodes differently depending on where its loop points fall. At every loop seam, and at every segment boundary, the converter receives a short piece instead of a full one. The resampler's timing depends on where each put begins, so the output drifts and is not reproducible across loop settings. The converter should see a steady run of full-size pieces from restart until the final flush, whatever the loop points are.

Today DecodePiece reads at most FormatConverter::maxPutFrames frames, capped by SegmentEnd() - position_ + 1, and puts whatever it got straight into converter_. When a segment ends, position_ jumps back to loop_.start, and the next read starts a fresh put. So each seam splits a piece in two. The resampler's phase follows put boundaries, so loop points leak into the output. I want to keep decoded frames in decoded_ until a whole piece is ready. A new pending_ count records frames decoded but not yet put. Each read appends at decoded_.data() + pending_ * channels and asks for no more than the space left. It puts once pending_ reaches maxPutFrames, or at the final flush.

The other way would be to let the converter buffer partial puts itself. That moves the problem into another class, and the comment says the timing depends on where puts begin. Accumulating here is local and easy. For the edge cases, the final segment has to put whatever is pending before Flush, or a tail shorter than a piece is lost. Restart must zero pending_. On the short-file path (got == 0), pending_ stays as it is and is put later, at the flush. The header comment on DecodePiece needs updating. A test should check that puts all have full size except the last one before flush, across several loop seams, and that the total frame count stays correct.